Saving a project whose task tree nests too deep to be written currently fails and also deletes the older "project.moc", so a failed save destroys the last good copy. A failed save should leave any older file untouched. Every project that comes from a package that opened should always be writable.

Today the comment on saveProject says that a document which cannot be written at all, meaning it holds a value the writer cannot hold, also removes an older "project.moc". Deep task nesting is one such value: the JSON layer refuses nesting past platform::json::kMaximumNestingDepth when writing. Reading, though, only refuses text past that same limit, while a written task carries extra levels such as "Cost" and "Res". So a document can open and then fail to save. A combine that adds a level puts a source one level deeper, which makes the same failure easy to reach. When it happens, the user loses the older file.

I will make the reading rule match the writing rule through one task-level bound in JsonTask.h. JsonProject::decode refuses deeper trees, so every package that opens can be written again. The saveProject contract then changes to leave an older file in place whenever SaveError is thrown. Throwing before the old file is touched seems cleaner than writing and then cleaning up. The saving code itself still needs a look to make sure the old file really is kept. A test should pin down that a combine whose sources sit at the limit yields no package and leaves nothing behind in the temporary folder. It should also check that a combine one level shallower still reopens.